The portable profile-file code answers more than its callers ask of it. Besides reading and writing single values, it can list section and key names into a double-null-terminated buffer and remove keys or whole sections when given null arguments. Nothing in the project uses listing or removal off Windows, yet these paths carry their own rules and tests in both the plain and the UTF-16 text handling. That surface should go, keeping only the value reads and writes that callers rely on, so there is less code to keep in step with the system's behaviour.

Today `platform::ReadProfileString` does three jobs. With a section and a key it returns a value. With a null key it lists that section's key names. With a null section it lists every section name. The lists are cut to the buffer and still end in two nulls, which is why `ReadList` accepts the terminator landing at `count` or at `count - 1`. `platform::WriteProfileString` is overloaded in the same way: a null value removes a key, a null key removes a section, and removing something that does not exist still reports success. The UTF-16 path through `platform::ReadProfileText` and the edit helper mirrors all of this, with its own list and section-removal checks.

None of these modes has a caller on the portable side. The only contract that matters there is reading a value cut to the buffer and writing a value in place, creating the file or section when needed. The list and removal rules are the fiddly part: repeated and case-variant section names must all be listed, a list must be cut with a doubled terminator, a section must be dropped down to the next header, and a key removal must leave its header behind. That costs maintenance for behaviour nobody exercises. On Windows these calls go to the system, and the Windows build checks them against it, so nothing is lost there.

I could keep the modes and only trim the tests, but then untested code would remain and drift. I could also keep them and add callers, but nothing needs them. So I am narrowing the portable contract, and the tests should describe only what stays. The comment above the buffer-size test will say plainly that name lists and removals have no caller here.

In the buffer test I drop the `ReadList` helper and the list assertions, along with the check that a keyless section answers the default for a null key. The fixture shrinks to a single `[One]` section with `short=abc`. What must still hold: a value and a default are each cut to size 3 ("ab", "de"), size 0 writes nothing and returns 0, and a null buffer returns 0. In the write test, removals go, so the fixture loses `[B]` and `[C]` and the expected text loses the leftover `[C]` header. The test is renamed to say it creates a file or adds a key. The other assertions stay as they are: the permissions of a new file follow the umask, a new key goes after the last non-blank line of its section and before the blank lines, a new section is appended at the end, and a CR alone still ends a line.

In the UTF-16 test I drop the name-list read and the GBK section removal. I keep the GBK name lookups, the in-place edit, the appended section, the empty-file case, and the rule that a file which would not round-trip byte for byte is left alone.

The implementation needs a look so that a null section, key or value no longer leads into the removed paths. It should be rejected or answered plainly, and never dereferenced. Probably the null checks in the read and write entry points are where that belongs. I also need to confirm that no caller anywhere in the project passes nulls to these functions before I remove the paths.